After a journaled zip walk, someone may swap one of the walk's directories for a link to a place outside the base, for example while an installer script runs. A later rollback (or commit) then follows that link. It deletes files that happen to share the new files' names, or moves kept-aside old versions into that outside place. Undo and cleanup should leave alone anything that no longer lies inside the walk's base. They should report a failure instead.

Today undoAll replays the creation and replaced journals newest first. It calls undoCreation or restoreOld on the recorded paths without looking at where those paths now resolve. removeOldFiles deletes kept-aside versions the same way. The walk refuses links while it writes, but the journal outlives the walk. If base/www is renamed away and replaced by a link to an outside directory, every recorded path under www points outside. I want each record checked against the walk's base before it is acted on. That needs the base to be stored on the ZipInfo when zipDiskOpen runs with zipDiskJournal: the resolved base, its lexical real path, and the sequence number from which records belong to the walk. Records older than that, such as the creation of the base itself, are still undone unconditionally.

For the confinement test I reuse the "no link below base" logic. plainBelowBase currently walks the path by hand, poking NULs into a mutable buffer. It should delegate to osDirNoLinkBelow so both callers share one rule, and its argument can become const. A replaced record is undone only if both the path and the kept-aside name are still inside. Otherwise the step counts as a failed restore or undo and is logged. The test should do a real journaled walk, find the "-old-" file, then swap www for a directory link to an outside tree holding same-named decoys. After zipRollback, the outside tree must be byte-for-byte unchanged. It should skip where links are unavailable.